The user folder and the settings folders made under it can come out readable by others. Only the last folder is made owner-only, while missing parents follow the umask, and a copy of the settings uses plain folder creation. Backups kept in the user folder can also keep loose permissions from older versions. The wanted outcome has three parts. Every folder made on the way to a private folder is owner-only. Backups in the user folder are 0600. When a folder held for saves has since been deleted, nothing is made at its old name, and the user is told it was deleted.

Today ForcePrivateDirectories resolves the folder through ThroughHeldFolder. It calls QDir().mkpath on the parent, so every missing parent gets the umask's mode, and only the last folder is created with mkdir at 0700. A parent made open to a shared group would then be refused as soon as the folder is judged. ForceDirectories is a plain mkpath, and CopyOneSettingsFile uses it. I want one function that walks up from the resolved path to the first existing ancestor and then creates each missing folder itself with mkdir 0700. An EEXIST is tolerated in case of a race. Success is still decided by whether the target is a directory at the end. If the walk reaches the root without finding anything that exists, it fails. I drop ForceDirectories so that no caller keeps the umask behaviour, and CopyOneSettingsFile switches to the private variant.

Before any of that, HeldFolderProblem is consulted on the cleaned absolute path. If the held folder was deleted, the function returns false and reports the reason through an optional why. That way the old name is never recreated. CopySettingsFiles then reports FailedToSave with that reason, and falls back to FailedToCreateFileOrFolder when why is empty. In KeepBackup, when backupOf lies in the user folder, I make the temporary backup 0600 through an fd opened with O_NOFOLLOW before the rename. A test should move the user folder away and then check three things. ForcePrivateDirectories fails with "the folder was deleted" both for the folder and for a subfolder in it. CopySettingsFiles shows that message once. Nothing appears at the old name.